Two things in the org chart program need covering. First, the options dialog: the program's entry should create only the main form, and the options dialog should come into being the first time the user asks for it and then be kept and reused. Second, a node table that another program holds open. It opens for reading only, and today nothing tells the user why deleting or adding nodes does nothing. The program should say so once, naming the file, and then change nothing. Both behaviours need to be pinned by main-form tests so they don't regress.

Today OpenTable shows the table's open notice, if there is one, and otherwise says nothing. When Table->CanModify() is false, the user presses delete or add-child and nothing happens, with no explanation. The main form is gaining an information box in OpenTable that names Table->TablePath() and says changes cannot be made. The form also now sets the application title from its caption, so message boxes carry the program's name. Alongside this, the options dialog is no longer made at startup. My job here is to write main-form tests that hold both behaviours in place.

For the lazy dialog, the test creates only TMainForm, shows it and processes messages. It checks that Application->FindComponent("OptionsForm") is null. Then it arms Headless->OnWait to press Escape and calls bbOptionsClick. Afterwards the component must exist and not be visible. A second click, again dismissed with Escape, must find the very same instance. That shows the dialog is created once and not per click.

For the read-only table, I make it read-only by opening the copied ZENDRIK.DB with a second TTable set to read-only before StartProgram. That is probably how "another program is reading" shows up in the table layer, though the exact locking deserves a look if the box doesn't appear. The test expects exactly one entry in Boxes, and that entry must contain TablePath(). It also expects the tree to keep its 40 nodes after bbDeleteNodeClick on node 11 and after bbAddChildClick.

The edge case that matters is "once". FormActivate runs again when the form is hidden and shown, and I want no second box from that path. So I hide and show the form, process messages, close the program, and check Boxes is still one. Finally the file bytes must equal the bytes read before start, so neither closing nor posting wrote anything. The test file needs the virtual keys header for VK_ESCAPE.